Mapping a parameter index to its float in a stored program currently lives inside the plugin's parameter table. The default-value table and the factory-program generator need the same mapping, so they have to pull in that plugin-side naming and display class just to find a float. I want one index-to-float mapping that the plugin, the default values and the generator all share, with no change in which indices resolve. The generator's Init program should also be checked to match a fresh instance's reset program float for float.

Today `CTableParametres` builds `sOffsets` at compile time from the `sChampsProgramme` field table. For each index up to `kIndexMaxStocke`, it looks up `ChampParIndex` and keeps the offset only when the field is a single `Float`; every other index gets -1. `AdresseValeur` rejects out-of-range or -1 indices with nullptr and otherwise returns a pointer offset from `mParametres`. Nothing in that is specific to the plugin, yet `CValeursDefaut` calls it for every lookup, so anything that reuses the default table depends on `CTableParametres`.

I'm moving the lookup to a presets-level helper built on the field table and making `AdresseValeur` a thin wrapper over it. That way callers inside the plugin stay as they are, and there is only one offset table instead of a copy that could drift. A `static_assert` ties `kIndexMaxStocke` to the helper's `kIndexMaxFloat`, so the wrapper covers exactly the same range. I still need to confirm that the helper keeps the old edge cases: nullptr for negative indices, for indices past the maximum, and for indices whose field is an array or not a float. The const overload needs a look too. `CValeursDefaut` moves to the helper, and its `AEntree` asks `CFichierValeurs` for scalar keys, so it also stops depending on `CTableParametres`.

The test should run the generator's first program, "Init", next to a new instance started with an empty settings file. It takes program A from the instance's chunk, applies the factory patch, and compares every float field from `sChampsProgramme` byte for byte. The exception is index 129, the sequencer layer switch, which is compared by which third of the range it falls in.